When mv moves a symbolic link to another file system, or cp -a copies one, the new link gets the source's owner, group and times but loses the extended attributes the link carried. Those are the trusted and security attributes a link may hold, such as security labels. The copied link should carry them too. If they cannot be given, the half-made link should not be left behind. The attributes must come from the very link that was examined, not from another link put at the source name since. Otherwise a copy quietly loses labelling or takes it from the wrong file.

Today MakeLinkLike creates the symlink, and GiveLinkLike opens it through a descriptor of its own. Where the caller may, it gives the link the owner and group of like, and with keepTimes its times. The cleanup that removes the new link on failure sits inside the ownership branch. It only unlinks if the name still refers to the same device and inode. Nothing copies extended attributes, so a link with a security label arrives bare. ChmodHeld also builds a /proc/self/fd path with snprintf into a 32-byte buffer. The attribute code in the other file is moving to a shared helper for that name, and I want the same helper here, with a PATH_MAX buffer and EBADF when it fails.

The attributes must be read from the source link, but GiveLinkLike only has its stat. So both functions take fromDir and fromName. A small local CarryLinkAttrs opens fromName with O_PATH | O_NOFOLLOW and checks with fstat that it is still a symlink with like's st_dev and st_ino. If anything else is there, it returns ESTALE. Only then does it hand both descriptors to CarryAclAndXattrs. I pass it a mode of 0, because a link has no permission bits or ACL of its own. I don't add a separate xattr loop, because CarryAclAndXattrs already knows how to treat absent support. The other file teaches its set and remove paths to go through the /proc name on EBADF, which O_PATH descriptors need. Reading an O_PATH descriptor already worked that way.

The cleanup has to move out of the ownership block so that it also covers an attribute failure. The call runs only when mine && err == 0. The unlink then runs whenever mine && err != 0, still guarded by the same-inode check, so I never remove something another user put at the name meanwhile. made is filled only after the attributes succeed. Callers must pass the new arguments. CCopyInDir::Symlink gains fromDir and fromName and forwards them, and MoveByCopy passes from.Fd() and from.Name(). Every other caller of MakeLinkLike or GiveLinkLike still needs a look for what to pass.

Edge cases: a destination file system without xattr support should probably still yield a link, if CarryAclAndXattrs treats such errors as absence, which I need to confirm. A source replaced between the stat and the copy gives ESTALE, one renamed away gives the error of the open, and neither leaves a destination link. How an unprivileged caller fares with trusted.* attributes on the source also needs checking. Whether CarryAclAndXattrs turns that into a hard failure decides whether plain cp -a of such a link starts failing. The PATH_MAX buffer covers any descriptor number.

A test should move a symlink carrying a security.* or trusted.* attribute across file systems, as root where needed, and check the attribute on the result along with owner and times. A second test swaps the source link between the stat and the copy and expects ESTALE with nothing left at the destination. A third checks that a link on a file system without xattrs still copies cleanly. ChmodHeld should keep working on held descriptors.